The window-host tests each carry their own copy of the code that locates the real SDL window by title and moves the pointer there with xdotool. The copies have drifted. The login test scales each axis on its own, while the sign-up list test accounts for the frame being fitted and centred in the window. Clicks should land the same way in every window test, from one shared place.

In the login test, SetUp scans SDL window IDs from 1 up to 63 for one whose title matches, then asserts it found one. Its xdotool helper reads the window size and maps a point in screen points to window pixels by multiplying x by width/screen.width and y by height/screen.height. That stretches each axis separately. The sign-up list test has the same lookup loop, but its mapping takes the smaller of the two ratios as a fit factor and adds half the leftover space on each axis, because the frame keeps its proportions and is centred. When the window's aspect differs from the screen's, the login test's version probably puts the pointer off the drawn controls. The duplicated title loop is also a second copy to keep in step.

Rather than patch the login test's arithmetic in place, I will move both the lookup and the pointer command into a shared testsupport::SystemWindow built from the title. Each fixture then calls window.find() in SetUp, asserts that it succeeds, and forwards its xdotool(point, then) to window.xdotool. The sdlWindow member goes away. The helper probably needs the centred-fit mapping so it matches the sign-up test. The existing tests, which click through real windows, should pin down that behaviour. The login flow with Tab, typing, Enter and the login button should still pass, and so should the sign-up list flow. Other fixtures with the same copied helper still need a look.